Objects in our framework can only report their property pages by implementing ISpecifyPropertyPages by hand. The system's own objects instead list their pages in a property map and get the page list from that. I want the same for our objects: declare pages with BEGIN_UL_PROPERTY_MAP, UL_PROPERTY_PAGE and END_UL_PROPERTY_MAP, and have the property frame show those pages as tabs in the order they are declared. If a map names the same page twice, the frame should still show it only once, at its first position. This saves boilerplate and matches how the system's objects behave.

Today the page tests use a test object that keeps a plain std::vector<CLSID> m_Pages and answers GetPages from it. COlePropertyFrameDialog turns whatever page list it gets into tabs in the QTabWidget with id 12320. When there are several objects it keeps only the pages they share, as the two-object test shows. Nothing yet lets an object derive that list from a declarative property map, so every object has to write the CAUUID plumbing itself. I plan to provide a reusable ISpecifyPropertyPages implementation, IUlSpecifyPropertyPagesT<T>, that reads T's property map. It walks the map's page entries and fills the CAUUID in map order. The map macros live with the persistence map in ulpersistmap.h, so the tests include that header. I still need to check how that map is laid out and how page entries are marked apart from property entries.

Duplicates need a decision. A map can list a page twice, for example when a derived class's map repeats a base page. I'll drop repeats inside the map-driven GetPages and keep the first occurrence, so the order stays the order a reader sees in the map. I could do this in the frame instead. But GetPages is a public answer other callers may use, so it should already return a clean list. The frame's intersection logic for several objects should then need no change, though I'll confirm it doesn't reorder anything.

The test builds an object whose map lists Shared, General, then Shared again, and passes it straight to a COlePropertyFrameDialog. It reads the tab texts while the dialog is modal, then cancels. It should pin down two things: the tabs are exactly Shared followed by General, which covers both map order and the dropped repeat, and DoModal still returns S_OK after Cancel.